cp_SetAttributeValues can race with another thread that sends or finishes the same data id. It looks up the id, then takes the group's lock separately. In between, the id can be sent, and rows then start an answer for a stale id. The lookup and the lock should act as one step, so a call either sees a live id or gets CP_ERR_ID.

Right now cp_SetAttributeValues calls LookupDataId(id) with no lock held. Only after the null check and the count clamp does it take a lock_guard on ag->mutex. Between the lookup and the lock, another thread can send the answer for that id. Our call then writes into ag->buffer for an id that is already done. Taking the lock earlier is not enough, because the lookup itself happens before any lock. The id has to be checked again once the group's mutex is held.

I plan a helper, LockDataId(id, &hold), that finds the group, locks its mutex into a caller-owned unique_lock, re-checks the id, and returns nullptr if the id is gone. A unique_lock lets the helper hand the held lock back to the caller. The old lock_guard goes away so the mutex is never locked twice. On nullptr, hold owns nothing and CP_ERR_ID is returned as before. The clamp of a negative count to 0 now runs with the lock held. Any other callers of LookupDataId that later lock ag->mutex probably have the same gap and need a look. A test should run a send on one thread while the other calls cp_SetAttributeValues with the same id, and check that the call either writes before the send or returns CP_ERR_ID.